In plot labels, parameter names and short names taken from FCS keywords are used as raw bytes. When files store these names in code page 936 (GBK/Chinese) rather than UTF-8, the labels come out garbled. Plots should show the same readable text as the other panels.

Right now CPLOT::GetParamLabel binds n and s as references to p->name and p->shortName, which are the raw keyword bytes. It then trims them and returns them depending on the mode, so any non-UTF-8 bytes go straight into the label. Other panels are moving to the helper lm::BytesToUtf8OrCp936: the shell's GetParamLabel, the ParamName combo helper, and the add-data-plots parameter list. If the plot keeps raw bytes, it will disagree with those panels and show mojibake for GBK-encoded files.

So I include base/Codepage.h and change n and s from references to decoded copies. The copy is needed because the helper returns a new string. The decoding has to happen before lm::Trim and before the empty check, so that the kLabelName fallback to the short name still works on the decoded text. Valid UTF-8 names and empty names should come through unchanged. A test should give a GBK-encoded $PnN and check that the label matches the shell's label, check that pure ASCII is unchanged, and check that an empty name still falls back to the short name.